The screenshot tool only renders the sign-in screen, the shell at phone, tablet and desktop widths (with the drawer open on the phone), and the card payment dialog's steps, in light and dark. The management sections now have real screens: Functions, Receipts, Reports, Product and Settings, each with dialogs, and Settings opens a printers page. None of them is captured, so nobody can review how they look at each width and theme without clicking through by hand. The tool should render each of these screens, each of their dialogs and the printers page at all three widths in both themes.

Today `shoot` builds an `AppContext` against the fake back office, signs in and grabs the shell at each entry in `kSizes`. It then opens the phone drawer and walks the card payment dialog. It never switches section. The file header states this scope, and it no longer matches the app: the shell's sections load real screens through the `shellSection` loader instead of the placeholder. The shell test now expects no `sectionPlaceholder` at all.

The plan is to add a pass after the shell grabs. It goes to each section with `ShellController::goTo`, waits until the loader's `item` exists, settles, and grabs every width. Then it opens each of that section's dialogs in turn, grabs it at every width, and closes it. Three pieces cut the repetition. `grabAll` loops over the widths for one name. `sectionScreen` reads the loader's `item`. `call` finds a named object under that screen and invokes a QML function on it, with at most one argument. A table of sections and dialogs keeps the per-screen detail in data, not in repeated code.

The dialogs do not all open the same way. Some have their own opening function: `ask` on the save-to-table dialog, `show` on the range picker and on the receipt dialog (which takes a receipt id), and `open` on the Z confirm dialog. Others open only through the screen. The product screen opens its dialogs with `editProduct` or `addStockTo` and a PLU, and settings opens its card dialog with `openCardSetup`. A flag on each entry picks which object receives the call. Closing always goes through `close` on the named dialog.

The names and arguments have to match the real QML. That covers `saveToTableDialog`, `receiptsRangePicker`, `receiptDialog`, `zConfirmDialog`, `productDialog`, `stockDialog` and `cardDialog`, plus the PLU 3001 and the fixed receipt UUID. These need a check against the screens and against what the fake back office serves. If one is wrong, `invokeMethod` or `findNamed` fails and the run stops with a message instead of writing empty shots.

Settings' card setup probably talks to the card provider. So I start a `FakeCardProvider` next to the fake back office in `main`, give it one available terminal so the dialog has something to list, and point `platform.cardApiBase` at its base URL. `shoot` takes the fake provider as a parameter. The failure message becomes a single message covering both servers.

The printers page is not a dialog. It is pushed on the shell's page stack by the settings screen's `openPrinters`. After calling it, the tool waits for `isPageOpen`, grabs, and calls `closePage` so the phone-drawer and payment shots that follow start from a clean shell. `findShell` supplies the controller. The `settle` delays are guesses at animation length, not guarantees.

Edge cases: a screen can vanish between the wait and the call, which `call` reports. A dialog's close can fail, which ends the run. I also update the header comment to describe the new coverage. There is no automated test for the tool itself. The shell test's `everySectionHasItsScreen` and `settingsOpensThePrintersPage` already check that the screens and the printers page exist. Running the tool and checking that every named PNG is written for both themes is the real check.